Two error messages mislead. When a named mask image has the wrong dimensions, the error still says "the icon must be NxN pixels", so the user looks at the wrong file. It should say "mask" when the mask is the problem. Also, when an offending source line is long and gets shortened in an error, the note gives a count of "characters" that is really a byte count, so lines with accented or other non-ASCII text report too large a number. The count should be of characters, in line with how the quote is already cut on whole UTF-8 characters.

Right now `decode_icon_image` takes a name, a path, the expected side and the output image. After decoding, it compares width and height with `side` and, on a mismatch, calls `line_error` with text that always says "the icon must be". `build_icon` sends both the icon image (names[0]) and the optional mask image (names[1]) through `icon_ct_file`, and that calls `decode_icon_image`. So a mask of the wrong size is reported as an icon of the wrong size. The message does start with the file name, but the word "icon" works against that and points the user at the wrong file.

The decoder has no way to know which role its image plays, so the caller has to say. I'll add a `const char *what` parameter to `decode_icon_image` and to `icon_ct_file`, use it in the size message, and have `build_icon` pass "icon" for the first name and "mask" for the second. Another option is to fold the role into the callback, or to check the size inside the lambdas. But the size check belongs with decoding, and the lambdas only turn pixels into samples, so a plain string argument is the smallest change. I'll put `what` before `temporaries` and the converter in `icon_ct_file` so the callback stays the last argument and the lambdas at the call sites read naturally. A plain C string is enough because only literals are passed.

`decode_icon_image` and `icon_ct_file` are probably file-local helpers. I still need to check for other callers of either one, since each must now supply the new argument. The error from `decode_image_file` itself is unchanged. Only the dimension message uses the role.

The second problem is in `quoted_line`. When the text is longer than `kLongestQuote`, it cuts at `kShortenedQuote` and steps back past UTF-8 continuation bytes (those matching 0x80 under the 0xC0 mask) so the quote never splits a character. Then it reports `text.size()` as "characters", which is the byte count. For any multibyte text that number is too high, and it disagrees with the care the function already takes over character boundaries.

The fix is to count the bytes that are not continuation bytes, using the same mask test already used for the cut, and report that number. For pure ASCII the count equals the size, so output is unchanged there. Invalid UTF-8 still gives some number without trouble: stray continuation bytes simply aren't counted. Whether the quote is shortened at all still depends on the byte length compared with `kLongestQuote`, and I'm leaving that alone. The count is only a description of the line.

Tests should cover a correct-size icon with a mask of the wrong size and expect "the mask must be" in the message, and also a wrong-size icon to confirm it still says "the icon must be". For the quote, a long line with multibyte characters should report the character count, not the byte count, and a long ASCII line should report the same number as before.